UI tests can click buttons and type text, but they have no way to choose a grid row the way a person would. That means clicking the row whose field shows a given value. Tests for stock-in/stock-out and shop-day flows need this so they exercise the real click path.

The test support has helpers like clickButton and typeText, but nothing for grids. Some tests get around this by setting the current index on a DbGrid directly. That skips the mouse handling a real user goes through, so selection and click handlers may never run as they would. I want a helper that finds the row by data and not by position, since row order depends on the query. It takes a field name and a value, checks each record's text through the grid's Query, and clicks that cell with QTest::mouseClick on the viewport.

Before clicking, it should scroll the index into view, because visualRect of a row that is off screen is not usable. It should fail clearly in three cases: a null grid, a grid whose query is missing or not open, and an unknown field. If no row matches, it fails and names the field and value. Only the first match is clicked. The column defaults to 0. The declaration goes in the header with a forward-declared DbGrid, and the source needs to include dbgrid.h.